The sources are no longer consistent with the project's formatter settings. Some lines run past the column limit, and some short declarations and bodies are wrapped when they would fit on one line. The whole tree should be rewrapped so a formatting check passes cleanly and future diffs show only real changes.

In this file, two lines run past the column limit. One is the signature of httpGetString, which takes url, payload, codeOut, accept and token. The other is the absolute-URL early return in resolveRedirectUrl, which tests whether the location starts with "http://" or "https://". Other files have the same kind of drift in both directions. Some overlong calls need breaking, such as the target-list conversion calls and addWebLog. Some already-wrapped signatures, such as frameShowsText and drawModeButton, and some one-line bodies, such as isWriteMode and storageOpen, now fit on one line.

I want the whole tree rewrapped in one consistent pass by the formatter rather than fixing lines by hand. Hand fixes would keep drifting. In httpGetString I break after the accept parameter and keep the indent aligned with the opening parenthesis. In resolveRedirectUrl the early return moves onto its own line without braces. Neither function changes behaviour. The redirect check, the parameter list and the empty-location handling all stay as they are.

For a test, the formatting check should report nothing across the tree. The existing HTTP, redirect and list-download tests should pass unchanged.